Dragging files or folders onto the game window does nothing today. Games can't see what was dropped, so features like "drop a level or asset file to open it" are impossible. Dropped paths should reach the game through the same per-tick input snapshot as keys, mouse and touch, and they should appear only on the tick they arrive.

Right now `Input` carries keys, text, mouse buttons, wheel and touches. `InputEvent::Type` has no kind for a dropped file, so the event source has nowhere to put one. The cleanest fit is another event kind, `Drop`, whose path travels in the existing `text` string. That is simpler than adding a new field to `InputEvent`, because `text` is already an owned string and is unused for a drop. On the snapshot side, a `dropped` vector of strings mirrors how `text` and `keyEvents` behave: things that happen this tick and are not held state. So `InputTracker::apply` appends to it, and `BeginTick` clears it alongside the other per-tick fields.

On the SDL side, `SDL_DROPFILE` has to be enabled. The event's file string must be copied and then released with `SDL_free`, and a null file should be skipped. A drop hook from a drop platform header also gets installed in the constructor and drained in `Poll`, which probably covers drops SDL misses. A test should pin down that several drops in one tick all show up in order, and that the list is empty on the next tick.